Each vortool command writes its own usage text and error message, and they drift apart. Some differ in format, and some commands just dump usage without saying what went wrong. Help should come from one place, so that every command's forms, options and errors agree and can be tested.

Today the decode command keeps its own kUsage string, listing --device, --zone, --chunk, --every, --replies and FILE, and a local usage_error. That function prints "vortool decode: what: arg" to stderr, then the usage line, and returns 2. The sim, fetch and tile commands each repeat the same thing in slightly different code. The usage text also duplicates what the command table now describes: its usage forms, its summary and its option list. So the copies can disagree with the table.

I'll include cli/commands.h, delete kUsage, and shrink the local usage_error to a call to the shared vg::cli::usage_error with "decode" as the command name. This keeps every call site in the file unchanged. The other way would be to edit every caller, which is more churn for nothing. The shared function probably takes its usage text from the table entry, but that needs a look. Exit code 2 for wrong arguments must stay, since the table's description promises it. A test should check that a bad option gives status 2, a message naming the command and the argument, and the usage form from the table.